The comment above the DepthIsTheShortestWayAtEveryJobCount test no longer explains the test well. It says the longer route to p/ is taken first by "the described order", which is vague and does not say why. The comment should state the actual reason, so readers understand what the test guards against.

The test builds a site in which p/ can be reached two ways: a longer route through two directories, and a shorter route that passes through a deliberately slow a.htm. The point is that p/ must still end up two links deep, and q.htm three, at one job and at four. The current comment says the longer route comes first in "the described order". That phrase points at nothing concrete, and it hides the actual reason the directories win.

I want to name the plain order and say why it visits the directory route first: those links are not .htm pages. That is probably how the fetch order treats them, but I still need to check this against the ordering code before I commit to the wording. The test body and its expectations stay as they are. Only the explanation changes, and the test should keep pinning down shortest-path depth whatever the fetch order and job count.